The key command can only write results next to each original, or all into one output folder, and always in the original's file type. That is limiting when keying a whole tree of pictures, or when the originals' type cannot hold transparency. Results should land in folders that mirror the input folders. A requested format, for example PNG, should set the results' type regardless of the originals' type.

Today FileLibrary has one optional outDir_ for every file. copyOriginal creates that folder or falls back to the original's parent folder. Both the working copy name and resultName take their extension from the original. When inputs are gathered recursively, each picture needs its own output folder so the tree is mirrored. A single shared outDir_ cannot express that. I add a per-version list of optional folders next to outDir_. I keep it a setter rather than a new constructor argument, so existing callers stay unchanged. An index past the list's end, or an empty entry, falls back to outDir_. The same goes for the extension: an optional override, with the original's extension as the default. It is computed in one place, so the working copy and the final result name cannot disagree.

resultName needs the extension passed in, and the key command has to feed in the collected folders and the format's extension. A test should check that each version's result lands in its own folder, that a short or empty folder list falls back to outDir_, and that both the working copy and the final name get the forced extension.